The helper that counts the tickets in a history database lives privately inside the ticket-package import test. Other tests built on the demo head office and store fixture also need to check how many tickets reached the history database. They should use the same shared count instead of each copying it.

Right now the import test keeps an anonymous-namespace function, ticketsEn. It attaches to the given database with fb::Database, opens a transaction and runs a COUNT(*) on HISTORICOCABECERASTICKET. It takes -1 as the count if no row comes back, then closes the cursor, commits and detaches before returning it. Nothing else can reach it. The natural home for it is the shared fixture header in the paquetes namespace, which already gives the sites and the ajustesCentral settings. So I'm moving it there as an inline function. The header then needs platform/fb/Fb.h.

I keep the body exactly as it is, including the -1 sentinel and the explicit commit and detach. The existing expectations then mean the same thing, for example antes + 12 after an unattended import, and an unchanged count after an unreadable package. The import test drops its local copy and calls paquetes::ticketsEn. Those assertions already pin down the behaviour, so no new test is needed for the helper.